The command dispatcher only knows the commands in its handler table, so the timing-related commands come back as "unknown command". Clients need these timing commands to be answered through the same command channel. Commands that truly are unknown must still get the existing failure message.

Right now `run_command` looks up `fields[0]` in `handlers`. On a miss it returns `failure("unknown command " + fields[0])` straight away. The timing commands live in their own unit and take the session and the full field list, so they do not fit neatly as single map entries. Rather than register each one in the table, I will fall back to a single timing entry point only when the map lookup misses. That entry point reports through an out flag whether it recognised the command. If it did, I return its answer as is. If not, the caller still produces the same unknown-command failure, so the existing error text is kept. Table handlers still take precedence, so a name in both places goes to the table.

I also need to include the timing header. Separately, the code-point-to-UTF-8 helper that was duplicated in two files becomes one shared `code_point_utf8` in the UTF module. A test should pin three cases: a timing command is answered, a truly unknown command still yields "unknown command X", and existing handlers are unaffected.